"Načítať hru" accepts files it should refuse. A file cut off partway through still loads, with the missing numbers taken as 0. A file whose ship count disagrees with its grid also loads. Playing either kind of game goes wrong: a winner can be announced on a miss, the count may never reach 0, or it can drop below the lowest allowed number after a hit. Such files should be refused as not being a whole saved game. The fuzz check should prove this: any file that loads must play out cleanly to its last cell and must save and load again unchanged.

Today `SavedGameReader::ReadNumber` returns 0 when it reaches the end of the text before finding a number. As a result, an empty file, an LF-only file or a file truncated inside a count all read as something. The reader also never compares a player's `CellsLeft` with the grid it has just read. The rules then trust that count during play. A count that is too high never reaches 0, and a count that is too low ends the game early or underflows at the next hit. The fuzz harness only checks that reading does not crash, that what is written is 24 lines each ended by CR LF, and that writing round-trips. It never plays the game, so none of this shows up.

The fix belongs in the reader. When a number is owed but the file has ended, it throws `DamagedSavedGameError`. After each player's grid it compares `CellsLeft` with the number of cells holding a code above 0, and it throws on any mismatch. I could instead recompute the count from the grid and carry on. That would quietly turn a damaged file into a different game, so I prefer refusing it, which the UI can report as "Súbor nie je celá uložená hra." A file whose last number ends without a line break still loads, and so does one with a Ctrl-Z after the last number.

In the fuzz target I catch the new error next to `MalformedNumberError` as a plain rejection. For every input that does load, I play each player out. I build a `THrac` with `ToTHrac` and call `Fire` at every cell whose code is 0 or above, in column order. Then I require `CellsLeft == 0`. `Fire` needs a `BoardWindow`, so I give it a stub whose `AnnounceWinner`, `HideBoard` and `GiveBack` do nothing. `Fire` probably sets the global `HitAgain` on a hit, so I reset it afterwards to keep one input from leaking state into the next.

The old harness tolerated a written file that failed to read back whenever a cell code after the first in its column fell outside -99 to 999, since such fields run together. I now require every written file to read back, and any `std::exception` there is a failure. That makes `EveryFieldStandsApart` and the separate name-and-count check for player 1 pointless, because `SamePlayers` covers both. The unconditional round trip still needs a look: I have to check that out-of-range codes cannot reach a written file now. If they still can, the writer or reader needs a change elsewhere.

The unit tests must follow. The reference game now gets counts matching its grids: 99 ship cells for Anna, none for Bob. The rows that read empty, LF-only, cut-short or mid-grid Ctrl-Z files as partial games must go. A new data-driven test should pin down that those files, and files with a count off by any amount, are refused.